The report window has grown too wide. The day calendar and the sensor chooser sit in a column of their own in the bottom row, and that column pushes every other part of the window sideways. In the page navigator, the page number shares a line with the navigation buttons and the page spin box, so there is too little room for it. The window should go back to its earlier narrow width. Choosing a day or a sensor should still take one click. Long page numbers and long log summaries must never make the window wider.

At present the bottom row of the window has five parts: the radio-button groups in `choices`, the `buttons` column, a `choosers` column, `pagesColumn` and `groupBox3`. The `choosers` column holds `m_calendar`, which can be as large as 280 by 190. Below the calendar it holds `m_sensors`, a combo box set to at least 24 characters. That whole column adds its width to the window. On the protocol page, the `nav` row begins with `m_stTextStr`, which has stretch 1 and a kept width of 90. The four page buttons, `m_spin` (72 pixels wide) and `bButGo` follow it on the same row. The page number has to share that line with all of them, which is why it has too little room.

The calendar is not needed on screen all the time. It is only needed at the moment someone picks a day. So I move it into a drop-down. A `QToolButton` labelled "За день…" with `InstantPopup` opens a `QMenu`, and the menu holds the calendar through a `QWidgetAction`. I also thought about a `QDateEdit` with its calendar popup. But that reports a change of date, not a click, so clicking the day that is already selected would not load it again. The current `clicked` connection to `CalendarDaysClick` does load it, and I want to keep that. The calendar keeps its object name "CalendarDays", so lookups by that name still work. It also keeps its bold marking of days that have a log, so that code should need no change. The day button gets its own name, "ButtonDays".

The menu does not close by itself when a widget inside it is clicked. So the handler for `clicked` closes `dayMenu` first and then calls `CalendarDaysClick`. This way, if loading the day takes a while, the popup is not left open on top of it. The calendar now lives inside a popup, so it no longer needs a `setMaximumSize` limit. I can also drop `setGridVisible(false)`, since false is already the default. The tooltip that was on the calendar moves to the button.

The sensor combo moves into the `buttons` column, under the day button. Its minimum contents length drops to 8 so that it stops setting the width of that column. The sensor entries tell where each sensor is and whether it is still connected, so a drop-down only 8 characters wide would cut them off. For that reason the combo's view gets a minimum width of 300, which is only used while the list is open. The day button is set to a fixed height and a text-only style so that it stacks neatly among the other buttons. After this, the `choosers` layout and its stretch are no longer needed.

For the navigator, the page number gets its own row in the grid, above the buttons. Its place at the start of the `nav` row is taken by a stretch, which keeps the buttons pushed to the right. Its kept width goes down to 80. Because nothing else now competes for that row, a long number like " Стр. 10001" should no longer spill over or press on the buttons. `m_stTextProt` moves down to the third row and keeps its word wrap and its width of 200. Whether `LabelLog` can also hold a very long sensor description without widening the window probably needs a look where that label is set up.

The test should load a long log and note the window's `minimumSizeHint` width. Then it should put very long texts into "StTextStr", "StTextProt" and "LabelLog", let the event queue run, and check that the minimum width has not changed. It should also pin the window's actual width, so that any later widening is caught. The existing checks that go through the day calendar and the sensor combo by name should keep passing, and that shows the one-click choice still works.